The module-reply class is meant to read what a KestConnect module sends, but it also prints the long KCCONF and APLIST replies, and only the simulator uses that. Because the simulator's output comes from the same class that parses it, a mistake in the reply format can go unnoticed. The reply class should only read, and the simulator should write its own wire text.

Today TSimModule::Answer fills a TKestConnectConfig and calls TModuleReply::ConfigText for "KCCONF". For "APLIST" it builds a TWLANItem list and calls NetworkListText. A simulator-backed test therefore checks the parser against the parser's own idea of the format rather than against the format itself. I want the simulator to spell the replies out directly. Then ConfigText and NetworkListText, their header comments, the note that printed replies read back to the same values, and the <string> include can go from the reply class. The simulator also drops its ModuleReply.h include. Both printers could stay as test helpers, but then the parser and the simulator would still share one format.

The KCCONF text keeps the same field order: version, name, SSID, password, AP address, joined as "1" or "0". The last two fields are written as literal "0","0". ConfigText printed those from Flag2 and Value7, which the simulator never set, so they were probably already zero; this is worth confirming. I hold mutex_ while building the whole string, not just while copying the SSID, password and joined_. APLIST joins the SSID and signal pairs with commas, so an empty list is still "APLIST,". A test should pin the exact bytes of both replies, including the empty list, and check that ReadNetworks and the config reader give back the simulator's values.